Any change to the download queue today, even adding or removing a single entry, raises one generic "entries changed" notification. A view of the queue cannot tell what happened, so it has to read every entry again. With a long queue this makes each small edit cost as much as a full reload. Views should be told exactly what changed: which entries were inserted, which one was removed, where one moved, or that everything was replaced. They can then update only that part and still stay in step with the queue.

Right now appendAll, prepend, removeAt, move, replaceAll, deleteSelected and moveSelectedTo all emit entriesChanged(). That tells a listener only that something changed, so it has to call entries() and rebuild. I'll replace that one signal with four. entriesInserted(first, count) is for appends and prepends. entryRemoved(index) and entryMoved(from, to) cover the single-entry edits, and entriesReset() is for replaceAll, which replaces everything anyway. I'm dropping entriesChanged altogether rather than keeping it beside the new signals. That way a view can't mix coarse and fine updates, and any remaining connection to it fails to compile, so it gets found. Those connections, and any emit of it from methods I'm not touching here such as append or removeHead, still need a look. removeHead probably goes through removeAt.

The arguments have to describe the change relative to the list as it was before. In appendAll I take count() before appending, so first is the old size. In deleteSelected I emit entryRemoved(m_selected) before setSelected(-1) clears it. In prepend the insert at 0 goes out before the selection shifts. entryMoved is documented to match QList::move semantics, the entry at from ending at to, so moveSelectedTo passes cur and the computed to.

The test should attach a QStringList "view" that is driven only by these four signals. After every step it should check that the view equals entries(). I'll add a step that deletes a selected entry at index 1, not 0. That catches an emit that sends the wrong index, for example one sent after the selection has been reset.